Bulk inserts on dialects that copy rows do unnecessary work. Every added row builds a brand-new list of stored values, and the constructor builds placeholder names for a prepared INSERT that is never created on that path. Large loads pay this cost on every row. Each row should still arrive in the copy queue with exactly its own values, and the prepared-INSERT path should behave as it does now.

Right now the BulkInsert constructor appends a ":vN" placeholder for each column inside the column-resolving loop. That happens before it checks copiesRows(), so the copy path ends up with placeholders it never uses. In add(), the copy branch declares a local QVariantList, reserves space, fills it through dialect.toStored and hands it to m_tx.copies().append(), so every row allocates again. I plan to build the placeholders only after the copy early-return, numbering them 0..names.size()-1, which gives the same ":v0", ":v1", … as before. I also plan to keep one m_stored member that is resized to values.size() and overwritten per row. Because QVariantList is implicitly shared, a row already queued cannot be changed by the next write to m_stored; assigning into it detaches if the queue kept a reference. Whether this actually saves an allocation depends on what append() does with the list, and I still need to check that.

In the other files, Dialect::run becomes public, and the grant loop in database setup uses it in place of its own QSqlQuery/DbError handling. A test should insert several different rows through a copying dialect and confirm that each queued row keeps its own values. A second test should confirm that the statement path still binds every column.